The exam tests key whole exam texts, several minutes of Morse per case, just to confirm that each part keeps its characters-per-minute rate. That makes the unit suite heavy. The exam bench already keys every part over ten texts but only prints the rates and always exits cleanly. I want the rate and the sent text checked there, with the bench failing on a miss, and the unit suite kept quick.

Right now `timedAtItsCharactersAMinute` builds `ExamText` for five rows, each `perMin * 3` characters with seed 9. It keys the text through `CMorseEngine::KeyWholeTest` with `nDotSamples` from `ExamDotSamples`, and for Wabun it leaves the two opening start signals out of the sample count. It then requires `Sent()` to equal the text and the rate to land within `perMin / 100` of the target. The exam bench does nearly the same work for every part over seeds 1 to 10, but it only collects and prints the rates and returns 0. So the suite repeats, on a smaller scale, what the bench does, and the bench asserts nothing.

I'll drop the unit test and let the bench do the checking. After each keyed text it should verify, through the shared `Within` helper, that the sent text equals the drawn one and that the rate divided by `nCharsPerMin` lies between 0.99 and 1.01. At the end it returns `BenchResult()` so a miss fails the run. The bench computes the rate from `ExamCharCount(e.Sent())`; together with the sent-whole check this is the same as counting the text. I still need to confirm that the bench's callback skips the Wabun start signals the same way the test did. I'll also choose the mode with `ExamMode(p.ePart)` in place of the inline Wabun/Latin choice, which I need to make sure exists for every part. `gradedAsTheExamsGrade` stays in the suite. What matters afterwards is that the bench exits nonzero whenever any part or seed misses the 1% band or sends a different text.